When the server keeps its index in a PostgreSQL database, it does not follow the listings folder. The reloader only knows how to build a fresh in-memory index and swap it in whole, which makes no sense for a database. Edited, new or deleted listing files should reach the database host by host, and a host whose listing file is gone should be dropped. After a restart, hosts the database already holds with the same gathering time as their file should not be loaded again. Failures should be logged and retried rather than leaving the index half-changed.

Today ListingReloader::tick always takes the index from holder_, calls ListingDirectory::rebuild on it with the current time, and sets the result back into the holder if there is one. rebuild assembles a whole new ArchiveIndex from the changed hosts and the old one. That suits the in-memory index, where requests hold the index they started on. For a database index it is the wrong shape. PgIndex already takes one listing at a time through replace_host. Copying the whole database into memory on every reload, or reloading every host on every look, would defeat the point of keeping it there.

So ListingDirectory gets a second path, update, that takes an IndexBackend and a callback for dropping hosts. The reloader gets a second constructor holding those instead of a holder, and tick chooses between them by whether index_ is set. The holder path stays as it is apart from computing now once. The drop is a callback, not a method on IndexBackend, because removing hosts is specific to the database and the directory code should not need to know more than "drop these names". The header needs functional for it, and holder_ and index_ both default to null so that either constructor leaves the other pointer null.

update starts with the same scan as rebuild. If the scan fails outright, it logs the problem and leaves everything as it was. A partial problem is logged, marked as a failure, and the update goes on. Only on the first look, tracked by looked_, it reads index->hosts. Any host whose indexed time equals the file's mtime in whole seconds counts as already loaded, so a restart does not reload the whole database. A file is then skipped if its Signature matches loaded_ or, at the first look, the held time. Otherwise it goes through load_listing_checked into one ArchiveIndex of changed hosts. A host that fails to load is logged and keeps its old rows. The changed hosts go to replace_host in one call. If that fails, I return before touching loaded_ or looked_, so the next look reads them again.

Removed hosts are those in loaded_ that are no longer among the files. They are handed to drop, and a failure there also returns early so the removal is tried again. Only when replace_host and drop have succeeded do I replace loaded_ with the fresh scan and set looked_.

Tests should cover these cases. At the first look, a host the backend reports with a matching indexed time is not loaded, while one with a different time is. A changed file leads to one replace_host carrying that host. A deleted file leads to drop with that name and a "removed" line in the log. A failing replace_host or drop leaves state such that the next tick tries again. A failed scan calls neither. The callers that build the reloader for a PgIndex, and the drop method the callback wraps, still need checking.